The render test for the skin pins exact pixels. It checks that the title bar is stretched across, that a bottom corner sits in place, and that the border takes the colour of the title bar's last row, all at fixed coordinates in the atlas. Any change to the skin art or its layout breaks this test even when the rendering is correct. The test should check the skin's real guarantee: no key-colour pixels show through. It should not pin where each atlas piece lands, so that the art can change freely.

The gallery test now draws the dialog and the button frames and saves an image. It checks that KeyPixelsShown is zero, which means every pixel shown came from a picture in the atlas. After that it reads dlg.m_pAtlasDC and does its own sampling. It compares rows 1, 13 and 26 at kWidth - 110 with column 13 of "title.bar". It matches the bottom-left screen pixel with row 5 of "frame.cornerBottomLeft". It expects the left and bottom border to equal the bar's last row. Every one of these checks hard-codes offsets into particular art, so they encode today's skin and not the contract. The key-pixel check already catches the real failure, a read that falls outside the atlas's pictures.

I will drop that whole block, and with it the AtlasPixel helper, which nothing else uses. The name carries the claim about atlas pictures, and the key-pixel check together with the saved image for visual review still cover it. The same reasoning probably applies elsewhere. Tests with exact message-box sizes and offsets can be loosened to relative comparisons. The now-unused kPictureColor constant and the size-hint test with fixed QSize values can go too. Before I delete anything, I still need to check that the border and corner behaviour is not pinned anywhere else that matters.